The tests for number formatting and parsing have grown verbose and repetitive. Several cases check the same behaviour twice, the brace style differs from the rest of the code, and the integer-rejection test fixes the exact wording of the error message, so any rewording breaks it. The suite should be trimmed so each case covers a distinct behaviour: shortest 15-digit output that reads back as the same text, accepted and rejected decimal forms, and whole-number limits. Integer rejection should be checked by the error type it raises, not by its wording. The tests should stay just as meaningful while being easier to read and maintain.

Today the file has four tests. `FormatGeneral` runs a table of values through `format_general` with ',' and checks that `parse_number` followed by formatting again gives the same text. It also checks that '.' gives "12.5". `ParseNumber` checks a handful of accepted forms and loops over rejected strings. `WholeNumbers` covers `parse_whole` and `to_integer`; its rejection loop uses try/catch and compares `e.what()` against "'<text>' is not a valid integer value". `NumberTexts` checks `unsigned_text` and `truncate_text`.

Much of this overlaps. The 15.0 → "15" case adds nothing beyond -99.0 → "-99", since both are integral values printed without a separator. In `ParseNumber`, "+4" and "7," test a leading plus and a trailing separator as two separate assertions. One input, "+7,", covers both. The rejection list has "   " next to "", "a12" next to "12a", and "1e" next to "1e+". Each pair probes the same failure path: empty after trimming, stray letters, and an exponent with no digits. `parse_whole` has three positive checks, one for blanks, one for the upper bound and one for the lower bound. " -2147483648 " checks trimming and the most negative value at once. "2147483648" is still in the rejection list, so the overflow edge stays covered. I'll be careful here, because each merged input has to fail or pass for exactly one reason. I don't want a rejection that passes by accident because some other part of the string is bad.

The message comparison is the part I most want gone. It couples the test to prose that is really presentation, so rewording the exception would fail a parsing test. I'll use `EXPECT_THROW(to_integer(text), InvalidInteger)`, which states the contract that matters: bad input raises that type. I'll keep "", "5 ", "1a" and "99999999999". Those cover empty input, trailing blanks (since `to_integer` only allows leading ones), garbage and overflow. "  " and "1.0" repeat the empty and garbage cases. "007" is a lenient-acceptance check. Dropping it is a judgement call, and I'm fine with it because "  -7" still covers the accepted path.

For `NumberTexts`, I need to check whether `unsigned_text` and `truncate_text` are still used in the project. If they are going away with this cleanup, the test goes with them. If they stay, their tests belong elsewhere and must not simply vanish. That needs a look before I delete it.

I'll rename the formatting test to stress the read-back property, since that is what the loop really checks. The separator is now covered by the single '.' assertion at the end. The inline comment about read-back then becomes redundant. I'll also move the opening braces onto the `TEST(...)` line to match the rest of the code, and rewrap the case table to fit.

The remaining cases still cover the tricky edges. -0.0 must print as "0", not "-0". 0.1 + 0.2 must round to "0,3" at 15 digits. 0.0001 stays fixed while 1e-5 switches to "1e-05". 123456789012345.0 prints as is, and the 18-digit value rounds into exponent form. On the parsing side, "1e999" overflow, "inf" and "nan", a doubled sign, a second separator and the wrong separator must all be rejected. None of these are being removed.